The Tachistoscope Flash and Recall game (game 3) and the Flash Card game (game 4) cannot be played. Only games 1, 2 and 5 open a panel, so asking for game 3 or 4 from the Train menu or from a course activity fails. All five games should be playable in the same way.

Right now makePanel returns an EyeSpanGamePanel for game 1, an EyeSpanCompGamePanel for game 2 and a SearchScanGamePanel for game 5. Any other number gives nullptr, so runGame and runGameFromCourse fail for games 3 and 4. The fix is to map 3 to TachistoscopeGamePanel and 4 to FlashCardGamePanel, which both come from the FlashGamePanels header. I keep the existing if-chain so all five games are dispatched in one place. I don't add a separate route for these two games, because course activities and menu tasks should reach them the same way they reach the others.

Other code has to change with this. GameMenus needs menu tasks 107 and 109, placed in task-code order. The header comments need to say that all five games run. GameBasePanel has to take answers only through its own view's answered signal, connected when a run starts and dropped when it ends, because both flash panels share one view type. The test should check that exactly one answer per run comes from the panel's own view, that another FlashGameView cannot answer here, and that a run that fails to start registers no answer connection.